The turn logic is becoming step-based, and the animation and statistics code needs to know exactly what happened during an explosion wave and a fall. Today the board model doesn't expose that. A wave explodes without saying which cells went off or what each one did. A falling move doesn't say which flower or artifact moved. The colours drawn for new flowers are not kept in the falls plan. The fill and fall tuning numbers are scattered through the code as bare literals. Palette entries that aren't two-digit colour codes are also accepted silently, which hides bad level data.

The model explodes a wave in `ExplodeWave`, which returns nothing. It goes through the wave's lines in order and explodes each cell that is still marked. `ExplodeCell` already builds a `TCellExplosion` for each cell. It holds the old and new kind, the flower, whether the flower was removed, whether the cell was colour-completed, whether an artifact was collected, and the score paid. But the wave discards all of it, and the record does not even say which cell it describes. The turn driver's new wave step wants the longest line, the number of colour cells, the number of completed cells and the points. It can compute the first and last from the lines. The middle two need the per-cell outcomes.

I will make `ExplodeWave` return the explosions in the order they happen, and put the cell position into each record. I will also record separately that a kind-1 cell became complete, the "total_cells" counter. The colour-completed flag is narrower than that.

I could instead have the driver loop over the wave itself and call `ExplodeCell` directly. That would copy the "only while still marked" rule into a second place. A cell shared by two lines must go off once, and copying the rule makes that easy to get wrong. So I keep the loop in the model and only return its results. Cells that are no longer marked when their turn comes are skipped. This means the returned list holds only cells that really exploded, possibly fewer than the wave's cell count.

The falls have the same gap. `TFallMove` carries only the from and to positions and a duration, and an artifact falls just like a flower does. So the animation needs the code that moved, and I will store it on the move. `ChooseNewFlower` returns the drawn colour and writes it into the cell. `RunFalls` runs `StartFalls` and then every new flower's colour in start order, but it probably keeps those colours nowhere. I will give `TNewFlower` a colour field that stays `kNoColour` until the flower is drawn. `RunFalls` will fill it in, so a caller replaying the plan has everything it needs. Reading the colours back from the grid afterwards would not be enough, because later explosions can change those cells.

While I am here, I will name the tuning numbers the comments describe. They are the three-cell minimum line, the five redraw rounds in `FillFlowers`, the assist window of one to three remaining cells, and the six new-flower attempts. I will also name a column range and an odds value for the assist. Their values have to match whatever the fall code does now, and I still need to check that before I swap the literals. The `StartFalls` comment still says "1 to 3", which matches `kAssistMaxRemaining`.

`ParsePalette` turns anything non-integer into 0 without a word. I will keep that behaviour, since levels depend on it. But any entry that is not a number from 10 to 99 will go through `ReportDataError`, saying whether the value was kept or replaced by 0. Out-of-range integers are still kept as they are.

Tests should check several things. `ExplodeWave` should return cells in explosion order with correct positions and flags, and a cell in two lines should appear once. Each fall move's flower should equal the code at its destination, including for artifacts. After `RunFalls`, each new flower's colour in the plan should match the grid. `ParsePalette` should report bad entries, such as "5" or "abc", and stay quiet for a valid list.